In the query dialog, a date typed into the start or end field that the calendar doesn't contain can slip through and be treated as some other day, so the query silently runs over the wrong period. A day that doesn't exist should be refused with a clear message before any querying, and the user asked to fix it.

Right now the dialog builds Date1 and Date2 as plain QDateEdit widgets with a yyyy-MM-dd format and a calendar popup. BitBtn1Click only checks that Date1->date() is not after Date2->date() and then goes on. Nothing checks that what the user typed is a real calendar day. So an impossible entry probably ends up read as a neighbouring day, and the search quietly covers a period nobody asked for. The other dialogs are moving to a shared TDayEdit with an acceptDay helper in client/foundation/dayedit.h. I'd rather reuse that here than hand-roll an isValid check. That keeps the display format and popup in one place, and the refusal behaves the same as elsewhere. So the local dateEdit helper now builds a TDayEdit and drops its own format and popup setup.

In BitBtn1Click, both fields pass through acceptDay first, each with its own message: "查询起始日期不正确." and "查询终止日期不正确.". Only after both pass do we run the existing start-after-end check, because comparing dates that aren't real means nothing. The QDateEdit include can go. A test should type an impossible day into each field in turn and confirm the right message appears and nothing is queried. It should also confirm that valid days with start after end still give the old error.